The report windows rebuild the VA server badge and the "VA Server" line every frame. Each time they copy the server reply's reason text, which can be long, into the tooltip and the text underneath. The copies should stop. The reason should be referred to where the report already keeps it, with the displayed text left exactly as it is today.

Today detailedServerLine returns a ServerLine that owns copies of its tooltip and textBelow strings. The detailed window runs every frame. It passes the tooltip by value into dottedText, a second copy, and then prints textBelow with TextWrapped. A rejection or error reason can be several kilobytes, so all of this is repeated copying for text that does not change. The reply lives as long as the report being drawn, so holding references to its strings is enough. Where the text below the line has a fixed prefix in front of the reason, I keep that prefix as a separate const char* lead. That way nothing has to be joined each frame.

In this file, dottedText takes the tooltip by const reference, and its declaration in the header has to change to match. The text below prints the lead and the reference together with one "%s%s" format. It shows only when the lead is non-empty or the referenced text is non-empty, which matches the old check on the joined string. The short badge holds a lead and a referenced tooltip. Its tooltipText() joins them only when hovered, so the short window calls that instead. Tests need two things. The joined texts must still match each upload state's expected strings. For a "rejected" reply and an "ERROR" reply, the line and the badge must point at the address of the reply's own "reason" string.